A recipe can name a flash image or a parameter backup file whose name holds a NUL character, for example "fw.bin\u0000x". JSON allows this, but the system ends the name at the NUL. The station may then check one file while the recipe names another. Such a name should be refused when the recipe is read. The error should point at the step and the key, the same way other recipe faults are reported.

Today StepReader::resolve takes whatever string the recipe gave, joins it to the recipe's folder when it is relative, and cleans it with QDir::cleanPath. readFlash and readParameters each read the key with reader.string and then call resolve. A JSON "\u0000" decodes to a real QChar(0) in the QString. When that path reaches the file system, the name is cut short at the NUL, so "fw.bin\u0000x" opens fw.bin. The image check and the backup read then act on a file other than the one the recipe names, and nothing reports the mismatch.

I could add a contains(QChar(0)) test in each caller. Both callers already use the same two steps, reading the string and then resolving it. So I'll replace resolve with a single path(key, resolved) method on StepReader that reads the string, rejects a NUL through fail(), and resolves the name. Any later step that names a file then gets the check without extra work, and the error message can name the key. readFlash and readParameters shrink to one call each that writes straight into step.image and step.backupFile. I still need to look for other callers of resolve elsewhere, because they would break once it is gone.

A NUL anywhere in the name should be refused, including one at the very end such as "unit.json\u0000", which would otherwise open unit.json. Tests should cover one case per key: the image of a flash step and the file of a parameters step. Each should confirm the fault is tied to the right step, steps[0] (flash) or steps[0] (parameters), and that the message mentions NUL.